Bumping the library's file or product version makes the diagnostics test suite fail, even though nothing is broken. The tests should stop tying the build to particular version numbers, so that routine version changes do not need test edits and CI stays green.

The diagnostics test file holds a test, RecordHoldsFileAndProductVersion, that checks CorvoUsb_VersionRecord against literal numbers: fileVersion[0] is 1, fileVersion[3] is 67, productVersion[0] is 2 and productVersion[3] is 56. Its comment says it exists to fail when the record changes "without the About box being told". It fails whenever element 0 or 3 of either version changes, so such a bump means editing the test. It adds no real assurance. Updating the literals again would only repeat the chore. Comparing the record against the same source constants would prove nothing, because it would compare a value with itself.

So I am deleting the test outright. I am not rewriting it. The file's top comment lists what the file covers and names the version record, so it should now name the frame diagnosis that the neighbouring PrintFrameInfo test covers. I still need to check whether anything else depends on this test as a reminder for the About box. If the About box keeps its own copy of the version, that link needs a look. Nothing new needs pinning. The remaining error-text, routing and log-file tests stay as they are.